The output flood benchmark runs socat through its own small fork/exec helpers, and these can hang forever. If the one-off whois fetch or the `socat -V` probe never exits, the benchmark just sits there and says nothing. These helpers probably also repeat process handling the tests already have. I want the benchmark's socat runs to have time limits, so a stuck child fails the run with a clear message instead of hanging. I also want any figures printed before a failure to appear before the failure message when output goes to a pipe.

Right now the benchmark has two file-local helpers. Spawn forks, sends the child's stdout and stderr to /dev/null, and execvp's the argv. Reap calls waitpid with no limit and returns the exit status, or -1 if the child died of a signal. FloodSocat pairs Spawn with a manual kill(SIGTERM) and Reap. SocatWhoisSeconds and the `socat -V` check in main call Reap and block until the child exits, however long that takes. A whois server that never closes the connection, or a socat that stalls, freezes the whole benchmark with no output at all.

The missing piece is a timeout on the wait. I could add one to Reap here with a polling WNOHANG loop. But the test sources probably already carry a child-process wrapper in test_util.h, a ChildProcess with a bounded wait and a stop, since the whois test server and other tests spawn processes too. That still needs a check. If it exists, reusing it removes the duplicate and gives the benchmark the same semantics as the tests. I'm choosing that over adding timeouts to a private copy. It also lets me drop the fcntl, signal and sys/wait includes, which only the old helpers and FloodSocat's kill call used.

In FloodSocat, the long-lived socat becomes a ChildProcess whose stop() does what the kill-and-reap pair did. I need to check that stop() terminates and reaps the child, and that the destructor cleans up if something throws or Fail exits early. The whois fetch waits at most 30000 ms and the version probe at most 5000 ms; both take those values as milliseconds. A nonzero result from wait still means Fail. I have to confirm what wait() returns on a timeout. It must be nonzero, and it must kill the child, or a stuck fetch would pass or leave an orphan. The old helper also silenced the child's output. I should check that the wrapper does the same, or `socat -V` will print its version banner into the benchmark's table.

One subtlety is timing. SocatWhoisSeconds measures wall time around the child. The 30-second cap only bounds a failure, and a normal fetch is well under that, so the figure is unchanged. The sh -c pipeline still redirects socat's output to /dev/null inside the shell. The probe in main uses a temporary ChildProcess. It gets destroyed at the end of the full expression, after wait has returned, which is fine.

Separately, when stdout is a pipe, as under CI or tee, it is fully buffered. Fail probably writes to stderr and exits. The throughput figures printed before it can then show up after the error, or get lost if exit skips flushing. Setting stdout to line buffering at the top of main keeps the ordering readable. It costs nothing at these output volumes.

To check this, I'd run the benchmark with socat missing from PATH. The probe must fail quickly with the install hint and not hang. I'd also point the whois address at a listener that accepts but never answers, and confirm the fetch gives up after about 30 seconds with the failure message and no leftover socat or sh processes. A normal run should print the same table as before, with no stray socat output mixed in.